The benchmarks for the compare window only time changing the year and repainting together, so we can't tell what a plain repaint costs, for instance when the window is uncovered with its figures unchanged. We want that repaint measured on its own, at the same span sizes.

Right now BM_ChangeYearAndRepaint mixes two costs: recomputing the figures after a year change and painting the result. When a user uncovers the window, only the paint happens, and there's no number for that. I'll add a benchmark that sets up a CompareWindow against platform::RecordingServices and shows it. It places kFirst and kSecond in the two slots and sets a span starting at 1990 whose length is state.range(0) years. Then it times only constructing a QPainter and window.render into a QImage of the window's size, leaving the data untouched.

I'm using the same Arg(21) and Arg(500) and millisecond unit as the existing benchmark so the two read side by side. I'll allocate the image once, outside the loop, so allocation isn't timed. I'll create a fresh QPainter each iteration so painter state doesn't leak between runs. The figures are computed once during setup and never within the timed loop, so the delta between the two benchmarks approximates recompute cost.